Symbolic links cannot carry attributes today: Linux refuses user extended attributes on links, so writing one answers B_NOT_SUPPORTED. That differs from the platform, where every node, links included, has its own attributes. Links should hold attributes like any other node. Those attributes should follow the link when the support library copies or moves it, and go away when it is removed.

Link attributes are about to be stored on the folder that holds the link, keyed by a hash of the link's leaf name. That makes them depend on where the link sits. In this file, CopyLink reads the link text and recreates the link with symlink, and nothing else happens, so a copied link would arrive with no attributes. It now needs to copy them with CopyAttributes from source to target, and the copy fails if that step fails.

The two bare rename calls are the subtler part. CopyReplacing copies into a temporary name beside the target and then renames it over the target. LibMove renames directly when both ends are on the same device. A plain rename leaves the folder-kept entries under the old leaf's key, which strands them. It can also leave a replaced link's stale attributes at the target. Both calls should go through host_rename_entry, which probably carries and drops those entries the same way BEntry::_MoveTo does. The errno check for EXDEV still has to work, so that helper must keep errno from the rename. Tests should cover copying a link with attributes, moving one within a volume, replacing an existing link that has attributes, and checking that the temporary name leaves nothing behind.